Tab completion of file names at the prompt currently completes names that start with "~", following libedit's usual home-directory expansion. The tool itself takes names exactly as typed and never expands "~". A completed name can therefore point to a different file than the one the tool will actually open. Names beginning with "~" should get no completion at all, so that completion never suggests a path the tool will not use. Other names should complete as they do now.

Right now complete_name calls fn_complete2 with nullptr as the completion function. That leaves libedit to use its default file-name completer, which expands a leading "~" to a home directory. The tool, though, opens names literally. Someone who types "~/fo" and presses Tab gets a match found under their home directory, but the tool would look for a relative path starting with a directory literally named "~". I cannot fix this through name_breaks or after_completed_name. The expansion happens inside the matching itself, so I have to supply the completion function. I also don't want to rewrite libedit's file matching. Instead I declare fn_filename_completion_function, which, like fn_complete2, comes without an installed header, and wrap it. The wrapper returns nullptr when text starts with '~' and otherwise passes text and state straight through. Returning nullptr on every state means libedit sees no matches and leaves the line unchanged.

Only a leading '~' matters, because the check is on text[0]. A "~" further into the word is just an ordinary character and completes literally. An empty word still reaches the real completer. The no_own_matches hook stays as it is, so unique matches keep being appended unquoted. A test should check that "~/" followed by Tab leaves the line unchanged, and that an ordinary relative prefix still completes, with the trailing "/" or " " supplied by after_completed_name.